Several test files each carry their own copy of the same helpers. One copy finds a form's picture control by name, and another defines a small record of a picture's visibility and left position, checked for Img1, Img2 and Img3. The copies have started to drift apart. One of them silently checks nothing when a named picture is missing. The tests should share one definition in the common test-support header, and a missing picture should fail loudly.

Today the sequence test has its own `image(name)` lookup, which throws `std::out_of_range`, and a `States` struct with named fields. The entry-road test has a free `expectPictures` that loops over `form.images()` for each name and only compares when the name matches, so a misspelt or missing picture makes the check pass quietly. The window tests grow yet another lookup. I am moving one lookup and one picture check into the shared fixtures header, next to the spy and process helpers, so every suite uses the same behaviour. The lookup takes a `std::string_view` and throws `out_of_range` naming the picture. That needs `<string_view>` and the form instance header. The checker takes a fixed array of three states, so callers cannot pass the wrong count. It keeps `SCOPED_TRACE(when)` with `when` optional, and it tags each expectation with the picture's name.

The sequence test then drops `States` for three-element `PictureState` arrays and keeps its own top-position checks on top of the shared ones. The entry-road test drops its local copies. Since these are inline definitions in a header, they must not clash with any leftover local definitions in the same namespace, so every old copy has to go. A missing picture should now end the test with an exception rather than passing silently.